Building the application's print preview is awkward today. Every caller has to assemble the full context by hand from the data module: the document table, the options, the log, the dialogs and the two closing callbacks. The application should be able to get its preview straight from the data module plus the printer-library directory, so that this wiring lives in one place instead of being repeated.

Right now PrintPreview has only one constructor, and it takes a PrintPreviewContext. That context holds references to DBDoklad, Konfigurace, a LogSink and Dialogs, a libraryDir, two std::function callbacks for checking and closing open documents, an optional now, and a linePause. The real application gets all of these from TDataModule1: its DBDoklad and Konfigurace, the module itself as the log, dialogs(), and tabulky() for VsechnyDokladyUzavreny and UzavritVsechnyDoklady. I'll add a constructor that takes TDataModule1& and a path and delegates to the context one. That keeps FormCreate's defaults, such as the fallback from an empty now to Now, in a single place.

The lambdas capture the module by reference, so the module has to outlive the preview. The context comment already requires this of every reference. The header only needs a forward declaration of TDataModule1. The implementation file includes shell/TDataModule1.h. A test should check that the callbacks reach the module's tabulky() and that linePause stays 50 ms.